While a long operation runs, the window becomes sluggish. The operation pushes the whole window state at every step of the progress bar, and each push resets the bar, all four labels, the group box and the combo box, even when only one value has moved. The window should refresh only what actually differs, so the interface stays responsive during long operations and looks the same as before.

Right now `pokaz_stan(const StanOkna&)` calls a setter on every control no matter what it already shows. That means `setValue` on ProgressBar2, `setCaption` on the four labels, `setEnabled` on GroupBox3, and `setCurrentIndex`, or `setCurrentIndex(-1)` plus `setEditText`, on ComboBox1. Because the model arrives at every step of the bar, these redundant calls take a big share of the window thread's time. Label captions also cause a re-fit through `dopasuj()`. I'll compare each control's current state with the model before writing to it. For the labels, the check belongs in `TLabel::setCaption`, so every caller gains from it and the form code stays simple.

A few edge cases need care. GroupBox3's own flag has to be read with `isEnabledTo(this)`, not `isEnabled()`, because the latter also reflects whether a parent is disabled. The combo box keeps its index bounds check. In the fallback branch, the index and the edit text are compared separately. The text is converted once with `q` and then compared against `currentText()`. The QSignalBlocker stays in place. A test should check that the final state matches the model for each field, including when the model repeats unchanged and when the combo index falls out of range.